Several test suites and fuzz targets each define their own message recorder for sheet errors and notices. One keeps codes with detail, some keep only codes, and some only count notices. I want one shared recorder so every test captures reports the same way and the copies stop drifting apart.

Right now the XB sheet test has its own RecordingMessages class that keeps pairs of code and detail plus notice texts. The Sheet68k test has a RecordingMessages variant that drops the detail and keeps a vector of HRESULT errors plus the notice texts. The round-trip test has a CountingMessages class that keeps codes and counts notices as an int, and the fuzz support has its own CountingMessages with a Reported helper. These are four shapes for the same job, so a test can't easily check details or notice text once it has picked the narrower copy.

I'll put one struct in a support header under gridlet::testing. It stores reports as code and detail pairs and notices as strings, and it offers Codes() and Reported() for callers that only care about codes. This is the richest existing form plus the fuzz helper, so nothing loses information. In the XB sheet test it is just a type swap. The other callers need to move from errors or codes to reports and Codes(), and from a notice count to notices.empty(). The fuzz targets drop fuzz::CountingMessages. Assertions on codes, such as GRIDLET_E_SHEET_TOO_LARGE being reported once, should keep the same meaning.